When a search queues many files, the owner thread stops at every single file to wait for results. It does this because the queue allows only a few files per worker before it blocks. The owner should wake less often and the queue should hold more work, so workers stay busy and the owner's overhead drops. Only the files actually being searched should hold their text.

Right now QueueFile wakes a worker and then calls Deliver(workers_.size() * kFilesPerWorker) every time, with kFilesPerWorker at 4. Deliver waits until fewer than that many files are left. Once the queue is at that limit, each new file makes the owner block until one file drains. The owner then reports and comes straight back for the next file, so it cycles once per file. The limit of 4 was chosen to bound memory. The worker cap exists because each worker holds a file and its conversion, and the comment on it says their number bounds memory. So a queued file probably costs little, and I can raise the per-worker count to 16.

To add hysteresis, QueueFile checks the queue size under mutex_ through a small QueuedFiles helper. Once the queue reaches full, it delivers until fewer than full / 2 remain. Below full it passes std::numeric_limits<size_t>::max(), so Deliver probably only reports finished work without waiting. The header needs the new declaration, and this source file needs <limits>. A test should pin three things. Queueing below the limit never blocks. Reaching the limit blocks until the queue is below half. FinishQueue still drains everything through Deliver(1).